The template designer tells files apart by their absolute path, so a file reached through a symbolic link counts as a different file. If someone edits the template behind the designer's back and the designer is asked about a link to that template, it says nothing changed. It can also treat the stamped file, reached through a link, as a different file it would replace unasked. The same file should be recognised however its path is written, so users get warned about outside changes and are not asked twice about one file.

Today stamp records the digest under QFileInfo(path).absoluteFilePath(). That same key is used by changedSinceRead when it looks up the seen digest and by replacesUnasked when it compares against m_stampedPath. An absolute path keeps symbolic links as written, so "link.vts" and the template it points to get two keys. The lookup through the link finds no stored digest, and changedSinceRead returns false even though the bytes on disk differ. replacesUnasked has the matching fault: a link to the stamped file never equals m_stampedPath. I want one small helper in the anonymous namespace that builds the key for all three callers. It uses canonicalFilePath, which resolves links. That function returns an empty string when the file does not exist, which can happen at stamp time for a file not yet written. In that case the helper falls back to the absolute path, so that case keys as before.

The key must be built the same way everywhere, or the stored and looked-up keys drift apart again. That is why I don't patch only one call site. The existing test should gain a symbolic link to the default template. Through it, changedSinceRead must report true after the template is overwritten, while the unrelated "start" file still reports false.